Today `setServerInfo` always puts "http://" in front of the file server. Uploads can never go over https, and a server given as "https://host:port" gets a second scheme stuck on it. A file server given with its scheme should keep that scheme. A bare host should still get http.

Right now `setServerInfo` builds `fileServer_` by formatting "http://%1" around whatever it is given. A caller who passes "https://files.example:8443" therefore gets "http://https://files.example:8443", which is not a usable URL. The navi server already has its scheme chosen through `naviScheme`, but that helper decides a scheme for navi.xml from the host. For the file server I want to respect a scheme the caller states, not infer one. So I check whether the string starts with "https://" or "http://", ignoring case, and use it as given if so. Otherwise I keep the old "http://" prefix so existing bare-host setups behave as before.

Other schemes fall into the bare-host path, and that seems acceptable. A test should set an https server and check that both `fileServer()` and the media service's `uploadServer()` report it unchanged. It should then set a bare host with a port and confirm it comes back as http.